When a damaged file holds unread bytes and one of them would read back joined to a character typed after it, saving currently changes the whole file's encoding, or turns the unread bytes into �. Only that one byte should be left out, so the file keeps its encoding and every other byte. The user should be told on which line or lines bytes were dropped. When the encoding does change, they should also learn how many unread bytes were still written back as they were. All of this should come in a single message after the save, not several.

Today the save callback in TextWindow::SaveFile looks only at result.encoded and result.encoding. For CannotHold it says the file went to another encoding. For ReadsAsOther with the same encoding it says the unread bytes were saved as �. For ReadsAsOther otherwise it says the encoding was switched. Each case calls Services::dialogs().message directly, so at most one of them is ever told. That was enough while a joining unread byte could only be handled by giving up on the original bytes as a whole. The writers are moving to a finer fix: a byte marked LeftOut is simply not put, and everything else is kept. So the save result has to report two more things. It needs the lines where bytes were left out and the count of unread bytes kept as raw bytes, which I expect as result.leftOutLines and result.unreadKept.

I would rather gather every applicable sentence into a QStringList and show it once, joined by newlines, than add more separate dialogs. A single save can both change encoding and leave bytes out, and two pop-ups for one save is noise. The kept-bytes sentence only makes sense when something unusual already happened, so I gate it on result.encoded != Encoded::Ok as well as unreadKept > 0. On a plain save that merely preserves damage, the user hears nothing new. The left-out note lists every line number joined with 、. When nothing is collected, no dialog appears at all.

Tests should pin down three things. A joining byte is dropped alone and the encoding stays. Exactly one message names the right line. A clean save of a damaged file still shows nothing. The document tests are already being reshaped to check the line instead of a whole sentence, and the codec tests that expected ReadsAsOther for joining bytes no longer hold.